The status bar's archive warning and MQTT connection state choose their text from a hard-coded Czech/English switch. Callers pass an `english` flag every time, and relabelling also needs that flag. The wording therefore lives outside the language tables that the rest of the station's texts use, so it cannot be translated or corrected in one place. It also does not follow whatever language is loaded from the main menu. These status texts should come from the loaded language: Czech wording before any choice, English after choosing English. Relabelling should need nothing from the caller.

Right now StatusBarController holds its own strings. ShowArchiveWritable sets archiveProblem_ to either "Archive not written!" or "Archiv se nezapisuje!" depending on a bool. ShowMqttState picks between MqttStateName(state) for English and a local array of Czech phrases indexed by the MqttState value. Relabel(bool english) simply replays both with the stored state. The root problem is that language is a yes/no flag threaded through every call, and not a table lookup. This is inconsistent with the LanguageTable that other dialogs already consult through Shown(key).

I'll give the controller a `const LanguageTable&` at construction and keep it as a reference member. Every later lookup then reflects whatever table is currently loaded, and Relabel() can drop its parameter. I prefer the reference over passing the table into each call, since keeping a parameter would just swap one threaded argument for another. It does mean the owner must keep the table alive longer than the controller. That is probably true for the main form, but I should check. The archive text becomes the key msgArchivNezapisuje. The MQTT array becomes keys in MqttState order: an empty slot for Off, then msgMqttPripojovani, msgMqttPripojeno, msgMqttOdmitnuto, msgMqttOdpojeno, msgMqttCaNecitelny and msgMqttChybaTls. The "MQTT: " prefix stays literal. The Off slot is empty, and that label is hidden when the state is Off anyway. What Shown returns for an empty key still needs a look, but it should not matter. The keys are ASCII, so fromLatin1 is enough.

The header's constructor and signatures change to match, and every caller of ShowArchiveWritable, ShowMqttState, Relabel and the constructor must lose the english argument and supply the table. Those seven status bar strings must be added to both language columns. The test counting LanguageKeys has to grow. The same effort also moves colour-box names, series titles, a folder title and the zero-pressure message into the table, so the count moves from 112 to 151 overall. MqttStateName may still be used elsewhere, so I won't remove it without checking.

A test should load settings with Language=0, optionally trigger miCestina_ or miEnglish_, and then call ShowMqttState(MqttState::Connecting). MqttText() should read "MQTT: připojování" in the designed and Czech cases and "MQTT: connecting" in English. That checks that the controller reads the live table and not a table captured at construction.